The workspace window's toolbar holds only its own "stretch to fit" action. The main window's record (录制) action cannot be reached from there, so someone puppeteering the arm in the workspace has to switch back to the main window to start or stop recording. The record action should also appear on the workspace toolbar, as the same action the main window uses.

Right now WorkspaceWindow builds its QToolBar as a local in the constructor. It adds the stretch action, places the bar in the layout, and then forgets it. Nothing outside the constructor can put anything on that toolbar later. I want MainWindow::openWorkspace to place the record action there once it creates the window. So I'm keeping the toolbar as a member, m_tools, with a QToolBar forward declaration in the header, and I'm adding a small addTool(QAction &) that just calls m_tools->addAction. Taking a reference makes it clear the action is never null, and the window doesn't own it.

I'm sharing the existing QAction rather than building a second one in the workspace. That way its checked state, enabled state and text stay in step with the main window's. It also avoids connecting duplicate signals. The drop action only needs a shortcut, not a button, so the caller can use plain QWidget::addAction for it.

A test should open the workspace and check two things. The toolbar should now hold the record action as well as stretchToFitAction. Triggering record from there should drive the same recording as the main window does.